Staff taking a phone booking can only find a free time by trying times by hand until the book accepts one. We need a way to ask for the next few open start times, in order, for a booking of a given length, optionally for one chosen waiter. Each offered time must fit the whole booking plus any buffer inside that waiter's working hours, avoid existing bookings, and start on the booking grid even when searching from an arbitrary moment.

Today the appointment book can only check and save a booking someone proposes. The rules it applies, such as work schedules, days off and existing bookings for a waiter, already exist, but nothing walks forward in time to propose starts. I plan a small finder, `TSlotFinder::Next`. It takes the database, the waiters to consider, an optional preferred waiter name where empty means anyone, the booking length in minutes, a buffer, a starting moment and a count. It returns `TFreeSlot` entries that carry a start and a waiter name.

The finder should reuse the same schedule and overlap logic the book uses when saving, not a second copy of it, so an offered slot never gets rejected on save. There are several edge cases. A start that is off the grid, like 20:10, has to round up to the next quarter hour, 20:15, and never down. A candidate counts only if the full length fits before the waiter's day ends. That is why Li's 20:15 start is not offered when her Monday ends at 21:00, while Mei's is. A day off, such as Li's Tuesday, must be skipped entirely, so the search carries on to her Wednesday opening. The buffer has to sit between an existing booking and the new one. The results are ordered by time and cut off at the count.

The test should pin these points down with bookings at 10:00 and 11:30 on Monday. With a 15-minute buffer, Mei's first slot comes out as 12:30, followed by 12:45 and 13:00. From 20:10 with any waiter, the list runs to 20:15, 20:30 and then Tuesday 10:00 for Mei. With Li required, the first offers are on Wednesday from 10:00.